The material device test file doesn't match the project's formatting rules. One include is out of alphabetical order within its group. Two long entries in the `cases` table for the technique test run past the line-length limit, and one of them wraps partway through. Please reformat the file so the formatter leaves it unchanged, and keep the behaviour of every test exactly as it is.

Among the engine render includes, the `ozmvertexbufferdx9.h` header comes after the texture header. Sorted by path, `engine/render/draw/...` should sit right after `ozmlowlevel.h`, so I am moving it up to that spot. It is the same include, only reordered, so nothing about compilation should change.

In the `EachTechniqueCombinesItsStagesOnTheDevice` table, the `technique02_diffuse_plus_env` row is one long line. The `technique04_env_then_detail` row breaks by hand after the integer. Both are over the column limit. The formatter's convention for a braced initializer that doesn't fit is one element per line, aligned just after the opening brace. I am laying both rows out that way rather than wrapping them somewhere that only looks tidy, because otherwise the formatter would flag them again.

The short rows, including `technique00_diffuse`, `technique03_cascade_ends` and `technique10_untextured`, still fit on one line and stay as they are. The comment about stage 1 being disabled stays attached to the technique03 row.

This is layout only. The field values, their order and the expected colour expressions built from `d`, `e`, `t` and `mod` must stay identical. No new test is needed. The existing cases passing with the same results, and the formatter making no further edits, is enough to confirm it.